When a first instance is closing, whether it is exiting or showing a final report message, a later start can still hand its command line over to it. That start then ends, and the request is lost. A closing instance should stop accepting hand-overs, so the later start waits and then runs as the new first instance.

In this file, endProcess traces the exit code and flushes the output streams. beginReport traces the text, registers pending deletions, keeps the splash for the message box and hides it. Neither of them tells the instance registry that this process is going away. A report ends the process, but the message box can stay up for a long time. During that time the process still looks like a live first instance, so a later start appends its command line, signals the event and exits with 0, and nobody acts on it. The registry now has stopHandOvers, which marks the communication file ended under its lock. A later start then waits up to 30 s for the closing instance to end and retries.

I call stopHandOvers at the top of endProcess and in beginReport, right after registerPendingDeletions and before the message shows. It has to come before the box, because the box is where the long wait happens. Calling it only at process exit would be too late. Its header says it runs once, does nothing outside a first instance, and is safe from any thread, so calling it on both paths, and from the VM hook, is harmless. The launch sequence also calls it after the application ends, for older runtime libraries. A test should start a first instance that shows a report, then issue a later start while the message is up. That start should wait rather than hand over, and should become the first instance after the report's process exits.